While sound plays, every periodic timer keeps time on its own thread, so sound wakes two of our threads instead of one: the audio device's thread for each mixed block, and the timer's thread for each period. I want the timers to fire from the playing audio device's thread after each block it mixes, with their own threads idle meanwhile. Without a playing device, timers should keep time on their own threads as now. The driven test clock stays as it is, and stopping a timer must still wait for a callback that is running, whichever thread runs it.

Today a real-time PeriodicTimer starts a thread in Start. Run holds the timer's own mutex_ and waits on wake_ until the next due time or until the atomic stop_ is set. It then calls the callback without the lock and moves the due time on by one period, resetting it to now plus a period when the callback ran late so no burst follows. Stop sets stop_ under mutex_, notifies, and joins. Because the callback always runs on that thread, joining is what makes Stop wait for a running callback. Once the callback can also run on the device's thread, that guarantee has to come from somewhere else.

The device and the timers need shared state, so I will keep them in one process-wide structure: a mutex, a list of running real-time timers, a count of devices that are timing, and a condition variable that is signalled whenever a callback returns. stop_ becomes a plain bool under that lock. Each timer gains firing_ and a stored due_, so the due time survives hand-offs between the two threads. I use a count rather than a flag because more than one SoundDevice could be open. The firing logic moves into FireIfDue. It returns when the timer is stopped, already firing, or not yet due. Otherwise it advances due_ with the same rule against bursts, sets firing_, runs the callback with the lock released, then clears firing_ and notifies.

Run waits on wake_ while the count is above zero. Otherwise it waits until due_ and, if no device took over in the meantime, calls FireIfDue. SetDeviceTimesTimers changes the count and wakes every timer's thread, so they park or resume. The SDL callback calls FireDueTimers after Mix. That call returns at once when no device is timing, and otherwise walks the list by index. The lock is dropped during each callback, so the list has to be read afresh each time. A timer erased mid-walk may cost one skip, and its due time then just waits for the next block. Open turns timing on after unpausing, and Close turns it off before SDL_CloseAudioDevice, so any block that is still mixing finds the count at zero.

I considered joining the timer threads when a device opens and restarting them on close. That would add a thread-creation failure path to Open and Close, and a timer started while a device plays would still need a thread for later. Parking the threads is simpler. The cost is that due times are met only to within one mixed block while a device plays. The header should say so.

Stop now sets stop_, erases the timer from the list, and waits on the fired condition until firing_ is false, then notifies and joins. The handover race is covered by firing_: when a device opens while the timer's own thread is inside a callback, the device skips that timer until it returns. A callback that stops its own timer would wait on itself forever, so the header has to forbid that. Start must also set due_ and add the timer to the list under the lock, and take it out again if the thread cannot be created.

Comments elsewhere that say the stream refill runs "on the timer's thread" need rewording, as does the SoundDevice::Open doc. The test should pin down four things, using the thread name SDL gives its audio thread. With a device open, calls come only from that thread. Stop waits for a slow callback running there. After Close, a running timer fires from its own thread again. Reopening the device takes the timer back. The test skips when no audio device is available.